The washer header-bar test builds its events text from the cycle through a helper call each time it prints. It should use the fixed events text the rest of the suite uses, so the header barcode check depends only on the job code and its framing, not on how events are produced.

In the header-bar test, each job code in codes gets its own report. Job_Code is set to the code, Barcode is set to the code wrapped in asterisks, and the printout goes through Print_Washing_Events with cycle.Machine_Cycle_Counter and Events_Text(cycle). The test then reads the barcodes and the PDF words back. The events body has nothing to do with what this test checks. Building it through Events_Text couples the header check to the event-formatting helper, which probably changes or goes away in the same change set. I plan to pass the shared kEvents constant instead, which is probably defined near the fixture. I still need to confirm that it exists and that its type is accepted where the third argument of Print_Washing_Events is expected.

Everything else in the test stays as it is. The zero return is still asserted, the printout is kept, and the header barcodes are still read. The printout content may differ slightly, so any word-position checks further down need a look. The test should still pin down two things: the header bars decode back to the code, and a code without its framing is handled as the test's name describes.